The options window that appears before the game starts only reacts to the mouse. To start, the player has to click "Start Game", and to back out they have to click the window's close button. Pressing Enter, whether on the main keyboard or the keypad, should start the game from wherever the focus is. Space should still tick the focused check box. Escape should close the window the same way the close button does, writing nothing. That lets a keyboard player get through the window without reaching for the mouse.

Right now RunOptionsWindow creates the gadgets, centres StartButton, shows the settings, and then loops on QV_WaitWindowEvent. It returns 0 on QV_EventCloseWindow. It returns 1 after TakeChosenOptions(ReadChoices()) only when a QV_EventGadget comes from StartButton. No key is bound to either action, so Enter just goes to whatever gadget has focus.

My plan is to register window-level keyboard shortcuts with QV_AddKeyboardShortcut, which the window handles before the focused gadget. I want this rather than making Start a default button, because a default button wouldn't fire while a check box holds focus. Return and KP_Enter both map to one start ID, and Escape maps to a close ID. These need GDK key values for QV_ShortcutReturn, QV_ShortcutEscape and QV_ShortcutKeypadEnter added to the header. Because the start test now has two sources, the button and the shortcut, I'll put them together in a StartAsked helper. For Escape, I close the window myself with QV_CloseWindow and return 0. On 1 the window stays open, just as the header comment says, since the caller writes the settings and then closes it. The public comment on RunOptionsWindow needs to mention Enter and Escape.

The test should focus a check box, press Space and then Enter, and check that the result is 1 with the ticked option both stored and written to the file. It should do this for Return and for KP_Enter. Separately, it should press Escape on a focused gadget and check that the result is 0, the window is gone, and the file is byte-for-byte unchanged. A timeout that closes the window keeps the test from hanging if a key goes unhandled.